The hall of fame window lists each champion with a "TD: n" column and a money column. Nothing on the window says what "TD" means, so a new player has to guess. The list also has no tooltip or spoken description explaining what it records. The window opens in its default spot every time instead of where the player last left it. I want the abbreviation explained on screen, a description on the list, and the window's position remembered, as the main window's is.

Today the frmHigh constructor builds the list and gives it only an accessible name, "Hall of fame". A ColumnDelegate puts the name first, then " TD: n" starting at 58% of the width and " $money" starting at 73%. Below the list is a single Close button placed at twips 4920, 4080. Nothing tells the player what TD stands for. A screen reader user hears the list's name and nothing more. The window probably reopens at the default position, because nothing records its geometry.

For the list, I'll use the shared Explain helper from Accessibility.h. It sets a wrapping rich-text tooltip, with the text HTML-escaped, and also the accessible description. The text comes from modHelp's HallOfFameTip(), so the wording sits with the other help text and is not hardcoded here. The tooltip alone would not be enough, because TD shows on every row and players should not have to hover to learn it. So I'll add a fixed yellow-on-black label, "TD: title defences", at twips 240, 4140, to the left of Close. It lines up with the list's left edge at 240 and does not overlap the button, which starts at 4920. Last, I'll call WindowPlace::Remember(this) after the widgets are built, the same way frmMain does.

A test should check three things: a child named lblLegend exists with that text, the list's accessibleDescription equals HallOfFameTip(), and the tooltip is escaped and wrapped in qt tags.